VELDRA-cli has no way to list the environment sets it could run, which shell completion and scripts need. Its progress output is also crude: a line per hundred pages, or nothing with --quiet. Add --list-sets, which prints the set names one per line. Show progress as a bar on a terminal, print nothing by default when not on a terminal, and add --progress to get plain lines anyway.

In this header, CliOptions carries quiet, and CliAction knows only kRun, kHelp, kVersion and kUsageError. The parse comment gives the precedence as help over everything, then version. Listing sets is a different action, not a run, so it needs its own CliAction value. It sits below help and version, but a usage error still beats it, so "--list-sets --bogus" reports the bad option. --program-folder should still apply to it, because the listing reads that folder's sets. I add kListSets and extend the comment to say help, then version, then list-sets.

The progress wish is a plain boolean next to quiet. Whether the output goes to a terminal is decided in the program, not here. Both flags may be given together. What wins then is for the chooser in the main program to decide. Tests should pin the precedence, that "--progress=yes" is a usage error, and the default of false. The usage text and the manual page must list the new options too.